When a control's pop-up hint is switched off, hovering over it still shows a tooltip: the hint of the panel it sits on. For example, the text-parsing button can show the palette panel's "click to show the colour palette" hint. A control whose hint is off should show nothing. A control that has no hint of its own should keep showing its panel's hint as it does now.

Right now ApplyToolTip sets the widget's tooltip to HintOf(object) when ShowHintOf is true, and to an empty string otherwise. With an empty tooltip, Qt treats the QEvent::ToolTip as unhandled and propagates it to the parent. The panel has a tooltip of its own, so the panel shows its hint. Clearing the string is not enough. The request has to be swallowed at the control, but only when the control actually has a hint and has it turned off. A control with no hint must still let the event bubble, or panel hints would vanish over every plain label.

I'll install one shared event filter object, parented to qApp, from ApplyToolTip. It eats ToolTip events when HintOf is non-empty and ShowHintOf is false. Calling removeEventFilter before installEventFilter keeps repeated applications from stacking duplicates. It also moves the filter to the front, which is harmless. Overriding event() per widget class isn't possible for arbitrary widgets, so a filter is the natural choice.

The test builds a panel with a hint and ShowHint on, and a child label with its own hint and ShowHint off. It counts ToolTip events reaching the panel through a filter and sends a QHelpEvent to the child. The count should stay 0. A second, hint-less child should pass the event up, so the count becomes 1.